The directory-listing calls (dumpPath, hasSubDirectory and dumpDirectories) are written entirely inside the POSIX file layer. The traversal rules live there too: depth limits, excluded directories, the guard against symbolic-link loops, how recorded paths are spelled, and how file sizes are reported. Any other platform would have to copy all of that and keep it in step by hand. I want these rules kept once, for every platform. Each system should supply only the bare operations of reading a directory and identifying one. Listing results on POSIX must stay exactly as they are today.

Today the POSIX file builds the whole listing itself. dumpPathLevel opens the disk directory and records its device and inode in a visited vector. It then walks the entries with readdir and stat. It recurses into subdirectories that are not excluded, are not already visited, and pass the depth test, where -1 means unlimited and depth <= 0 stops. Regular files are recorded under the caller's spelling of the directory, interned once per level, with the size masked to 32 bits. trimTrailingSlash strips trailing "/" from that spelling. hasSubDirectory scans for a non-excluded directory inside an excluded-directory scope. dumpDirectoriesLevel builds relative names such as "/name", taking care when base or sub already ends in "/". dumpDirectories calls it with maxDepth 1 and noBasePath true.

The problem is that almost none of this is POSIX-specific. Only opendir, readdir, closedir, stat, st_dev/st_ino and resolveExistingPath touch the system. The rest is policy that every platform should share. Because the two are tangled together, a second platform has to reimplement the policy and will drift from it. The video files are being reshaped in the same way: PosixVideo becomes a generic VideoWindow, and the probe-window and mode-list details move behind it.

I'll reduce this file to three system primitives behind a shared header. DirectorySystem::list returns every non-dot entry whose stat succeeds, with its name, isDirectory, isFile and a full 64-bit size. identify returns a volume and index taken from st_dev and st_ino. resolveExisting forwards to resolveExistingPath. Platform::dumpPath, hasSubDirectory and dumpDirectories then move to the shared side and are built from those primitives. I'm not going with a streaming iterator class per platform. A vector of plain entries is simpler to implement on each system, and the listings are small enough that buffering a level costs nothing that matters.

Several edge cases have to survive the move. Entries whose stat fails are still skipped, and entries that are neither directories nor regular files are reported with both flags false, so the shared code must ignore them. list no longer filters excluded names, so the shared side must apply isExcludedDirectory and also keep the begin/end scope around hasSubDirectory and dumpDirectories. In the old code, a failed stat of the directory simply left it out of the visited set. identify returns false in that case, and the shared code should treat that as "nothing to record" rather than as an error. Truncating the size to 32 bits now belongs to the shared code, since the primitive reports the whole value. The caller's spelling of directory names has to be preserved, separately from the resolved disk path used for opening.

Other places need attention too. The shared implementation file has to exist and define the Platform functions, or the link fails. Any other platform's file layer probably needs its own list, identify and resolveExisting. The helpers this file still uses, isDotEntry, joinPath and resolveExistingPath, must stay available here even though the internal header include is replaced.

A test should pin down the current outputs. Depth 0, depth 1 and -1 should give the expected file sets. A symlink pointing back to an ancestor must not loop. A trailing slash on the argument must not appear in pFullPath. Excluded directories must be neither listed nor descended into. hasSubDirectory should return false when the only subdirectory is an excluded one. dumpDirectories should return names relative to the base, with exactly one separator, whether or not the base ends in "/". Sizes above 4 GiB should still come out truncated the same way.